When a record stands for a jacket, the report should list each of the jacket's sample logs exactly once under that record, followed by the jacket total. Today the sample log rows depend on how many price rows the record has in LOGS_RECH. With no price row, the sample logs disappear completely. With two or more, every sample log is repeated and the total is inflated. Whatever the price rows, each sample log should appear once. The price column should show the record's price when one exists and stay empty otherwise. The bark column from the settings sheet should keep working in these blocks.

`JacketQuery` builds the statement that pairs a jacket's sample logs with one LOGS record. It selects the fixed part plus one column per column-list entry. The source is "LOGS inner join LOGS_RECH ON LOGS_RECH.ID_LOG = LOGS.ID_LOG, MANTEL", filtered on MANTEL.ID_MANTEL and LOGS.ID_LOG. Because the join to LOGS_RECH is inner and one-to-many, it sets the number of rows. A record with no price row returns nothing, so its sample logs vanish. A record with two price rows returns every MANTEL row twice, and so does any later count, such as the "Gesamt" line with piece count and volume.

I want LOGS and MANTEL to set the row count. LOGS_RECH should add at most one row's worth of columns. My plan is to left join a derived table, "SELECT TOP 1 * FROM LOGS_RECH WHERE LOGS_RECH.ID_LOG = <idLog>", aliased back to LOGS_RECH. Expressions written against LOGS_RECH.R_PREIS and similar then resolve unchanged. The left join keeps the record when it has no price row, and TOP 1 caps it at one row when it has several. I can filter the subquery by idLog because LOGS.ID_LOG is already pinned to that value in the outer WHERE. Since idLog is already spliced into that clause, it adds nothing new.

I considered other routes. A DISTINCT over the select list fails when the price rows differ. Grouping would mean wrapping every column-list expression in an aggregate. A correlated scalar subquery per LOGS_RECH column would mean rewriting each expression that names LOGS_RECH. The derived table touches only the FROM clause. One caveat: TOP 1 without ORDER BY picks an unspecified row when several exist. I accept that, because the record has only one price to show. I'll note in the `JacketQuery` header comment and at the return that only one price row is used. The tests need a look to confirm their backend accepts TOP; SqliteBackend probably translates it somewhere.

The exact-text test for the fixed part and source has to expect the new FROM clause, with idLog in both the subquery and the WHERE. Beyond that, I want a behavioural test with two sample logs, a jacket record, and then zero, one, and two identical price rows. In every case it should check the same two sample rows, then "Gesamt||||||||2|1.8". It should also check that the price cells read 80 when there is a price row and 0 (empty) when there is none.

While here, I want to pin down the bark column as the settings sheet builds it. That means `ApplySetting` with RINDE_WERT. Measured sample logs should show their own MANTEL.RINDE, and an extrapolated record should show none. A plain record with RINDE_WERT 1.5 should show 1.5. The test can collect the double cells in column L and compare them with the expected list. I'm not sure yet that this already passes. It depends on how `ColumnExpression("RINDE_WERT")` maps inside `JacketQuery`, where the fixed part aliases MANTEL.RINDE as RINDE_WERT, and I'll find out when I run it.

On the single-log side, the type-6 bark test should cover both the bare LOGS.RINDE_WERT and the settings sheet's `ColumnExpression("RINDE_WERT")`. Each should be wrapped in "CASE WHEN DSART = 6 THEN NULL ELSE … END" and aliased by itself. That test needs the ReportSettings header.